Deleting a session today silently ignores any failure to remove its checkpoint folder, so leftover checkpoint data can pile up with no trace of why. The failure should appear in the log as a warning. The session itself should still be deleted, because stray checkpoints only waste space.

Right now deleteSession calls remove_all on checkpointDir(id) with an error_code named ignored, and that code is never looked at. Only after that does it remove the session file, and it reports failure only when sessionFile fails or that removal fails. Swallowing the error is deliberate, since a failed checkpoint cleanup should not block the delete. Still, it leaves no trace at all. The same "ignored" pattern is being replaced across the app, in extension folder removal and in update rollback, so this spot should match.

I keep the order and the outcome as they are. The call still takes an error_code, and if ec is set I write a Warn line through logLine with the session id and ec.message(). The function's result does not change. A comment says why failure here is tolerated. I need to include base/log.h. A test should make the checkpoint folder impossible to remove. It should then check that the session file is still deleted, that the Status is success, and that a warning is logged.